The plist stream test creates its own scratch file by hand. It builds an ANSI path under the temp folder from the process id, reads the file back through fopen, and deletes it with remove() only at the end of the test. If an assertion fails partway through, the file is left on disk. Other test suites now share one helper for scratch folders and for reading and writing files. This test should use that same helper, so temporary files are handled the same way everywhere and leftovers don't pile up.

Today the PlistStream test calls GetTempPathA into a MAX_PATH buffer and snprintf's a name like plist_stream_<pid>.plist. It turns that path into a CFString, writes the plist through a CFWriteStream, and then reads the file back with an fopen/fread loop before calling remove(). The code has two weak points. The ASSERT_TRUE(f) sits between writing the file and removing it, so when that assertion fires the file stays behind. The path is also built from narrow ANSI characters, which is a different convention from the shared helpers the other test files are moving to.

My plan is to use testfiles::ScratchFolder, the helper the localization, CFURL and media tests now use. I'll construct it with a tag, take the UTF-8 form of "stream.plist" for MakeString, and read the file back with testfiles::ReadFileBytes on the wide path. Cleanup then probably happens when the scratch object is destroyed, including on an early return from an ASSERT. I still need to check that ScratchFolder really removes its contents on destruction. I'm keeping kCFURLWindowsPathStyle, since the scratch path is still a Windows path.

The test's checks stay the same: the written byte count matches ToXml's size, the file content equals the expected XML, and a null stream returns 0. One new point the test relies on is the ReadFileBytes overload that fills a string and returns bool. Wrapping it in ASSERT_TRUE keeps the old behaviour of failing the test when the file can't be opened. The include for tests/support/TestFiles.h has to be added.